The contact search on the horizon redoes the same checks for every pair. For each cut edge it re-derives whether its ends come back from the pool unchanged, and it re-reads each nearby edge's segment to see whether that edge lies on the horizon. I want the results unchanged with less repeated work per pair.

Right now a HorizonPiece is built for a cut edge a-b that is measured and on the horizon. Its constructor computes m_EndsKept. That needs the segment's direction, both ends separated in the pool, and each end placed at its own position by At(Along(p)). FindsOnlyOwnEnds then calls OnHorizon on the full ReachEdge and passes the other edge's m_From, m_To and segment ends to GivesNothingElse. Each time, the near-horizon list entry only leads back to the edge array. I will make each NearHorizon entry carry the other edge's ends, both as indices and as coordinates, plus whether it lies on the horizon. Then the pair test can run from the list entry alone. OnHorizon and Searched will take plain coordinates and indices so they work on either source.

I will cache the ends-kept answer on the Edge as a tri-state int8, -1 until worked out. It can only be settled after Measure has set the direction, so computing it eagerly when the edge is created would be wrong. The on-horizon flag must treat -0 as 0 and reject a non-finite azimuth, exactly as now. The copied Beg/End only stay correct if segments do not change after the list is built, and that still needs a look. A test should show that skipped horizon pairs match the old behaviour. It should cover shared ends, ends that are not separated, and an end lying off the cut edge.